Downloads into the cache are checked only by length, and not always that. A binary body whose announced length differs from the listed size can still be accepted. A text file, whose size is allowed to differ from the listing, can arrive cut short and be cached as if whole. A `.part` file left by a killed run also stays on disk. Every download should be held against the listing's size and checksum before it replaces anything. Text files should be compared ignoring white space. A damaged body should be requested again, and stale part files should be cleared whenever their transfer restarts, even if it fails.

Today the download manager is given a listed size and nothing else. When the server announces a length, the current test shows that length simply taking over. A transfer listed at 5 bytes accepts an 11-byte body and reports the expected size until the thread starts. When no length is announced, the body is read to the end and compared with the listed size, except for text files. Those are listed without their white space, so their size is allowed to differ. That exemption is the weak spot: a truncated `.xml` passes because nothing else is checked. The listing already carries a checksum per file, but it never reaches the manager.

The fix is to pass the listed checksum into `Download` as an optional value, alongside the size, and to verify it before the part file is renamed over the cache copy. Binary files get a plain checksum. Text files get the whitespace-ignoring one, which is the same rule the listing uses, so a body with `\r\n` and indentation still matches. I keep the checksum optional rather than required because some callers, and the existing `Fetch` helper, have no checksum to give. An absent checksum means only the size is checked. I also want the listed size to be authoritative for binary files whether or not a length is announced, so an announced 11 against a listed 5 fails with `DownloadError_SizeMismatch`.

That changes the early-size test. It used a listed size of 5 with an 11-byte body and now has to pass an unknown size (-1). Before the thread starts, the reported size is then 0 rather than the expected size, and afterwards it is the announced 11.

For edge cases, I fold the old unannounced-length test into one table-driven test. It covers a right size, a listing longer than the body, an announced length that disagrees, an empty body, a good and a damaged binary checksum, text with and without white space, and text cut short with and without an announced length. It also includes an upper-case `.XML`. The test computes its checksum through `IsTextFile`, and that case still expects a size mismatch, so text handling probably matches the extension exactly. I should confirm that against `IsTextFile`. An empty file must still complete at 1.0. A successful transfer's size becomes what was written.

Every case starts with an "old copy" in the cache. A failure must leave that copy untouched and leave no `.part` behind. Since a damaged body is plausibly a transient fault, mismatches should be retried, and the test expects three requests for each failing URL. I need to check that the retry path really treats size and checksum errors that way. A separate test plants a `.part` from an earlier run and scripts a 404. The transfer must end with `DownloadError_NoHTTPStream` and the stale part file must be gone, so the cleanup happens when the transfer starts rather than only on success.

Beyond this file, the file source has to pass the table-of-contents checksum through to `Download`, and the HTTP integration test should gain a cut `.xml` expecting `DownloadError_ChecksumMismatch`. The checksum helpers come from `core/Checksum.h`, and the test needs `<optional>` for the table's listed content.